When XDG_RUNTIME_DIR is unset, Quillon puts its lock files in a fixed folder under /tmp named after the user id, and uses whatever it finds there. Another account can create that folder first, or leave a symbolic link or an open folder in its place, and Quillon will then keep its channel files where others can reach them. Quillon should use a runtime folder only when it is a real folder owned by the current user and closed to everyone else. Otherwise it should refuse, with a clear message. It should also respect TMPDIR when choosing the fallback location.

Today `XdgDirs::runtimeDir()` returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns "/tmp/quillon-runtime-" plus the uid, and `runtimeFolder()` appends "quillon". Nothing checks who made that folder, what it is, or its mode. The lock-path helpers in the decoder client and the shared-buffer code just join names onto it. The XDG runtime directory is normally private, but the fallback sits in a folder anyone can write to, so its base and the folder below it both have to be checked.

I plan a new entry point, `privateRuntimeFolder(std::string* refusal)`, that callers use instead of `runtimeFolder()` when they want somewhere private. It returns an empty string on refusal and reports the reason through the optional pointer. It calls `makePrivateFolder` first on the fallback base, only when XDG_RUNTIME_DIR is not in use, and then on the "quillon" folder. `makePrivateFolder` tries `mkdir` with mode 0700. If that fails with ENOENT, it makes the parents with `makeFolders` and tries again. It then uses `lstat`, not `stat`, so that a symbolic link shows up as a link instead of its target. It accepts only a directory whose owner is `geteuid()` and that has no group or other bits set. The message names the exact fault: a symbolic link, not a folder, the owning uid, or the mode printed with `octal` as four octal digits. It ends by telling the user to remove the folder or set XDG_RUNTIME_DIR. I am deliberately not running chmod on a folder that is too open. Quietly tightening it would hide the fact that something else created or loosened it, and the user should decide. I pull the XDG check into `haveRuntimeDir()` so that `runtimeDir()` and the new function agree on when the fallback applies. The fallback now takes its base from an absolute TMPDIR and falls back to "/tmp".

Callers have to handle an empty path. The `lockPath` helpers become "" when the folder is refused. Whatever opens those locks, including `LivenessLock::clientsPathOf`, probably needs a look to make sure an empty path fails cleanly instead of landing in the current directory. `runtimeFolder()` stays as it is for any caller that does not need privacy.

Tests should cover the following. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder, a fresh run creates both levels with mode 0700 and returns the folder. A pre-made folder with mode 0755 is refused, and the message contains "mode 0755". A symbolic link in place of the folder is refused as a link. A plain file is refused as not a folder. On success the refusal string is set to empty. A relative TMPDIR or XDG_RUNTIME_DIR is ignored.